Some source lines run past the project's column limit. A few include blocks are also out of order, so running the formatter over the tree still rewrites code. I want the formatter to have nothing left to change. No behaviour should move: the same socket paths, the same error messages word for word, and the same tests. That way future reviews show only real changes, not whitespace noise.

In the socket-location code, two statements are longer than the limit. One builds the fallback name from the "zorv-" prefix, the effective uid, a dash and the hex SHA-1 of the home folder. The other is the check in PastaAlheia that returns "o nome %1 foi tomado por outra conta (uid %2)" when the folder belongs to another uid. The same problem shows up in the tests. There are long gtest expectations, lambda tables, RodaSemReserva calls and a NoFilhoComPrazo signature, plus one include list that is not alphabetical.

I'll wrap each line the way the formatter itself would break it, instead of picking my own style. Then a later run is idempotent and stays clean. The main risk is changing meaning while moving text around. The name expression has to keep the same concatenation order. String literals must keep their exact content: the uid message stays one literal, and the test's split literal about the shared folder has to join back to the same sentence. Reordering the includes is harmless, since Qt headers don't depend on each other's order. Other files probably need the same pass. Nothing here needs a new test. What proves the work is a formatter dry run that reports no edits, and the existing tests for sockets, printing and atomic writes passing unchanged.